After « Rejouer » in the middle of a letters round, the tiles left under the wall still react to clicks and typing during a following numbers round. They start a word and show the letters' Valider/Annuler buttons. That can even count a letters round in the middle of the numbers round. Those leftover tiles should stay inert.

Today TiragePic_Click only refuses a click when RetourEnCours is set, LettresPrêtes is false, TirageLettresCmd is visible, or the tile is no longer on LigneTirage. After « Rejouer » during a letters round and then « Tirage chiffres », none of those conditions holds. The abandoned tiles still sit on LigneTirage, LettresPrêtes is probably still true, and the letters draw button is hidden because a numbers round is running. So typing or clicking moves a tile into the word, fills MotJoueur and reveals LettresJouerCmd.

The cleanest guard is the game mode itself. I'll add Jeu != JeuLettres as the first refusal in TiragePic_Click. That is simpler than resetting the tile positions or LettresPrêtes inside Rejouer, and it also covers any other path that leaves tiles behind. Keyboard spelling probably goes through the same handler, which is worth checking. The test replays that exact sequence with TirageMaisons, spelling "ma" and then "son". It asserts that MotJoueur is unchanged and that both letters buttons stay hidden.